A WMA file with an embedded cover picture placed before the audio does not play to the end; playback stops instead of running through the whole track. Such files are common, so the track should play fully and report completion like a file without artwork.

The WMA engine tests cover plain files, files without a title, and playback that cannot start, but none has a picture stored ahead of the audio. My guess is that the engine hits the picture data before the first audio and treats it as an error or as the end of the stream, so playback stops early. The fix probably belongs in the reading or decoding path: skip or ignore non-audio content rather than stop. Rejecting such files would be wrong, because they are ordinary. The exact point where the picture derails playback still needs a look in the engine.

The test-file writer in wmatest needs an option to place a cover picture before the audio. The test writes a 300 ms file with a cover, then opens it through CAudorin and plays it from the start with Play(0, 0). It waits for IsPlayCompleted and checks that HeardMS is within 60 ms of 300. This shows the whole track was played, not only that playback began.